When the query formatter puts parameter values into a SQL template, it pastes each value directly against the text around it. A template like "1-?" with -5 becomes "1--5", which SQLite reads as a comment running to the end of the line. "?x" with 7 becomes the single token "7x". Substituted literals must stay separate tokens from their neighbours.

Today db_format_query replaces each placeholder with the next value, or with NULL when the value is missing, and appends it to the output with nothing around it. So the final SQL depends on whatever sits on either side of the placeholder. Two minus signs become "--" and start a line comment. A digit next to a word character joins into one word. A digit next to a dot gives a different number. Two quotes side by side could read as a doubled quote. My plan is a small predicate that checks two adjacent characters and says whether SQLite would merge them. I then add a blank before the value when the last output character merges with its first, and after it when its last character merges with the next template character. I prefer this to always padding with spaces because the output stays unchanged in the ordinary case, as in "1-'-'".

The tests should pin down several cases. A negative number after a minus must become "1- -5". A number or NULL before a word, and a number before ".5", must get a blank between them. A quoted literal next to a minus must not gain a blank, and a second missing value must still render as NULL.